Each FileRecord carries more than it needs, and a volume can hold a million records. One field duplicates a pointer that is already there, and the MFT number takes 64 bits when a scan never reads more numbers than fit in 32. Shrink the record so it fits a smaller job-heap block, with walking and scanning behaving exactly as before.

In NewWalkRecord I set record->altPath to openPath, and the $MFT record and RecordOpenPath do the same. altPath always holds the same pointer as openPath, and FreeRecordTexts never frees it separately. It is dead weight, so the field goes. Every place that assigns it goes with it: the walk, AddMftFileRecord and RecordOpenPath. mftNumber is a ULONGLONG, but the scan caps record numbers with kMaxRecords. Making that cap 0xFFFFFFFF and the field a DWORD lets every number fit. That includes the walk's value, so I cast job->policy.walkMftNumber explicitly. I still need to check that kWalkMftNumber itself fits in a DWORD. The static_assert on FileRecord tightens from 128 to 112 bytes.

The record table's per-number entry, which holds a record pointer, also gives way to a plain DWORD folder place. ParseMftRecord therefore hands back the first record it made, so that path resolution can still find it. The walk test should then check that openPath is non-null, since it can no longer compare openPath against altPath, and it should keep checking that mftNumber equals kWalkMftNumber after the narrowing.